The environment a started program receives is built only inside the program-starting routine. It is this process's environment, with WINEPREFIX naming the drive's prefix and the requested changes applied. Other code and tests need that same environment without launching anything, so it should be available on its own.

Today StartProgram does everything in one body. It walks environ into a sorted map, applies the prefix and the EnvChanges (the part between the two hunks probably sets WINEPREFIX and handles kUnset entries), and turns the map into "NAME=value" strings. Only after that does it build envp and launch the child. None of that environment work depends on argv or on the output paths, but nothing outside can reach it. A caller that wants to inspect the environment, or hand it to another way of starting a program, would have to copy the logic, and the copy could drift.

So I am moving the merging into a function of its own that takes the drive and the changes and returns the strings, and StartProgram calls it. The returned vector stays alive in StartProgram while envp points into it with text.data(), so ownership is unchanged. The header gets a declaration and a comment. A test should call it directly and check three things: WINEPREFIX names the prefix, a kUnset entry drops a variable, and an inherited variable passes through.